The test where the main window is closed while a song is not yet stored dereferences the mail dialog after the close. The close takes the dialog down with it, so the test can touch freed memory or fail intermittently. The test should check the outcome without outliving the dialog.

The test in AWindowClosedWhileASongIsNotStoredKeepsTheOpenSong calls m.Receive(), then waits on m.d->WaitRunEnded and builds its failure messages from m.d->LogText(). It then checks closed and waits for m.w to hide. The window close destroys the mail dialog, and the run has already ended by then. So m.d can dangle when the test reaches it, which is use-after-free in the test itself. Whether it crashes depends on timing.

I plan to take a QPointer<dlgMail> to m.d before Receive. Then one QTest::qWaitFor can poll three conditions together: closed is set, the window is no longer visible, and the dialog pointer has gone null. That drops every dereference of m.d after the close. It also pins down that the dialog really gets destroyed. I lose the LogText diagnostics, but I cannot read them safely once the dialog may be gone. The later checks stay as they are: no "を保存しますか" prompt was asked, Keep.ini is unchanged, and exactly one mail remains.